WebP files whose VP8X flags byte has reserved bits set are refused, with the reason "WebP with features this reader does not know", and a test insists on that refusal. The container format says those bits are for later versions and that readers ignore them, so valid pictures from newer encoders are being turned away. Such files should be accepted and read as usual. The refusal tests also time each refusal against a 10 ms limit inside the unit suite, which ties their outcome to machine load. Refusal tests should check only the verdict and the stated reason. The cost of refusing bomb-like files should be measured by the bomb benchmark instead.

The parameterised suite `MoreReadersRefuse` feeds each entry of `kRefusals` through `convert::acceptSource` with `kCommandLineReaders`. It checks the verdict and reason, and it also takes the fastest of three attempts with `std::chrono::steady_clock` and expects it under 10 ms. The table mixes two kinds of case. Some files are simply malformed: a truncated WebP header, a truncated GIF header, a canvas or screen beyond the picture caps. Others are bombs: tiny files claiming 16383×16383 pictures, built by local helpers `webpLosslessClaiming`, `webpCanvasClaiming` and `gifScreenClaiming`. The table also has `WebpOfAnUnknownFeature`, which sets byte 20 (the VP8X flags byte) to 0x80 and expects `UnsupportedKind`.

That last case pins down the wrong behaviour. Per the WebP container, the reserved flag bits must be ignored by readers, so a file setting them is still a readable file. I intend to make the reader ignore them. The exact reader code still needs a look, but it probably masks the flags against the known features, or rejects any unknown bit, before checking which features are present. Once that changes, this refusal case is wrong and has to go. I want a positive test in its place. It should take a real extended WebP, `icc-exif.webp`, and confirm the chunk at offset 12 is really "VP8X" so the byte I patch is the flags byte. It should then OR in 0xC1, which sets the reserved bits at both ends of the byte without disturbing the ICC and EXIF flags the fixture uses. The test should expect `accepted.ready()`, and print the reason on failure so a regression explains itself.

The timing assertion is the other problem. A wall-clock bound in a unit test makes pass or fail depend on the machine, even with the best-of-three mitigation. The question it asks, what refusing a bomb costs, is exactly what the bomb table and its benchmark exist for. So the test is renamed to `SayingWhy`, runs once, and checks only verdict and reason. Its comment points readers to the bomb table and to bomb_bench for the cost.

That means the three 16383-square cases move out of `kRefusals` and into `bombFiles()` as `webp_lossless_16383`, `webp_animation_canvas_16383` and `gif_screen_16383_of_one_pixel`. The builders move with them into the bomb support file and are declared in its header under `kelmora::testing`. Their local `put16` becomes `putLittle16` in the anonymous namespace there, beside the existing `withLittle` helper. This test file then includes `tests/support/bomb_files.h` and calls `testing::webpCanvasClaiming` and `testing::gifScreenClaiming` for the two cap cases that stay. It no longer needs `<chrono>`. Moving the builders rather than copying them keeps a single definition of each crafted file.

The remaining refusal cases keep their reasons unchanged: "WebP cut short, or its RIFF size damaged", "WebP size outside the picture caps", "GIF header unreadable" and "GIF screen outside the picture caps". The reason "WebP too short for the picture it claims" and the GIF equivalent no longer appear here. Whatever the bomb harness checks for those entries should still see them refused. The `false, false` fields in the new bomb entries should mean the same as for the existing WebP bomb entry, and I should confirm that when I add them.

The new test must open the file without `const_cast`, since the bytes are mutable, and it must close the file whatever the verdict. Passing empty options is enough, because acceptance is the point, not metadata.